Screens that show next-step instructions for many parts at once, such as the Unload of a jig, send a separate database query for every part and every lookup step. Against a database server that adds up to dozens of round trips. The instructions for all the parts should be read once, with the same answers as today.

Right now shownext calls findMessages for each part. findMessages runs one SELECT against partsmessages for each step of the MessageOrder until some step returns rows. A screen that lists many parts therefore multiplies queries by parts and steps. The shared messages code is getting a MessageBook that loads every row for a location and a list of codes in one statement, then answers find() in memory with the same step order. So I want a shownext overload that takes a book, and a nextStepBook helper that builds one over partsmessages with no close date. I'll pull the "first row's message or nullopt" logic into a small helper so both overloads share it.

I am keeping the Db overload, which now goes through a single-code book, so existing callers don't change. Edge cases: a part whose location differs from the book's is not supported. An empty code list gives an empty book, so lookups return none. Tests should check that the book overload returns the same message as the Db one across the route and colour fallback steps, and nullopt when nothing matches.